The server-side search in the lookup screens adds a LIKE condition to the grid's SQL by plain text matching. It cuts at the first "order by" or "group by" anywhere, even inside a quoted text, a comment or a subquery. It picks WHERE versus AND from any occurrence of "where", even inside a word or a comment. A trailing "--" comment swallows the new condition. The result is broken SQL or a search on the wrong clause. The condition should be placed correctly, or the search refused when that is not possible. The tree lookup should behave the same way.

Today `ArmaBusquedaServidor` takes the statement, a separate `sqlActual`, the field and the typed text. It works only on substrings. If the SQL contains "order", it searches case-insensitively for "order by" and splits there. Then it searches for "group by" and splits again. The connector is " and " whenever "where" appears anywhere in the full statement. The article-table prefix is chosen the same way. None of this knows about quotes, comments or parentheses. An "order by" inside a subquery or a string literal, a column named "nowhere", or "where" inside a comment all produce a wrong split or a wrong connector. The tree form in `Lib_FrmCons3Tree::BuscaEnServidor` repeats a cruder copy of this logic.

The cause is that the decisions are made on raw text. The project already has `sql::tokeniza`, which gives typed tokens (words, symbols, texts, comments, blanks) with their start positions. I want to use it instead of adding more special-case string checks. I'll add `InicioCola`. It walks the tokens and tracks parenthesis depth. At depth zero it returns the start of an "order" or "group" word whose next significant token is "by", skipping blanks and comments. A top-level ";" also counts as the end of the statement. Everything from that point on is the tail that goes back after the condition.

For the body, I'll build a string of the statement's own token texts, leaving out quoted texts and comments. The `stk_ma_articulos.` and `v_ma_articulos.` prefix checks run on that string. The connector depends on whether a real "where" word token exists. If the body ends in a "--" comment, I'll add a newline before the condition so the comment does not swallow it.

Even after that, I won't trust the assembled statement blindly. An unclosed quote, name or block comment earlier in the text could still absorb the connector. A pattern containing an apostrophe could also break out of its literal. So I'll tokenize the new statement and check two things. The connector's position must be free: a token boundary or inside blanks. The token at the literal's position must be a single `Texto` whose text is exactly the quoted pattern. If either check fails, I return the result with `valida` false and the original SQL left untouched. This is better than guessing a repair.

I'll split the work into `AgregaCondicionLike`, which takes a ready pattern, and keep `ArmaBusquedaServidor` as a thin wrapper over `PatronBusqueda`. The tree form needs a leading "%" on top of the pattern, so it can call the new function directly instead of keeping its own splitting. `ArmaBusquedaServidor` no longer needs `sqlActual`, so its callers must change. The header needs the new declarations and the `valida` field. The callers should probably check `valida` before running the SQL, and I still need to look at each one.

Tests should cover several cases. An "order by" inside a quoted literal or a subquery must not split. A top-level "group by" followed by "order by" must keep both in the tail. A ";" must end the body. "where" in a comment or inside a longer word must still yield " where ". A real WHERE must yield " and ". A trailing "--" comment must keep the condition live. An unclosed quote or an unescaped apostrophe in the pattern must give `valida == false`. The prefix must be ignored when the table name appears only inside a literal.